The panel transfer window still goes by an old name, TFormFTP in FTPWindow.h, which reads like a form-designer leftover. Tests find its controls by repeating raw object-name strings such as "ButtonAceptar" and "LabelInfo" in many files. The window should carry a clear name, and its control names should live in one shared place, so that renaming a control cannot silently break tests spread across the suite.

Right now this road test builds a TFormFTP from FTPWindow.h, spies on TFormFTP::transferFinished, clicks the child named "ButtonAceptar" and, on failure, prints the text of the QLabel named "LabelInfo". The same literals show up in the dedicated window tests and in several other road tests. The rooms, thermostat and gates tests reach the window through windows().formFTP. Nothing ties these strings to the window's own code, so a typo or rename becomes a missing-child failure, or a null dereference in the failure message, rather than a compile error. I'm renaming the class to TransferWindow and moving the object names into a TransferWindowNames header of constants: kTransferButton, kStatusLabel, kProgressBar, kCancelButton and kNeverSavedMessage. Both the window and the tests will then use the same identifiers. I'm keeping setPanelPort, showForTransfer and the transferFinished signal unchanged, so the test flow stays the same.

The other choice would be to keep the old class name and only add the constants. That would leave the confusing name in every caller, so I'm doing both at once. "ErrorMessageBox" stays a literal in the cleanup loop for now. Everything else has to follow: the moved window source and test, the windows() accessor renamed to transferWindow, and every include of FTPWindow.h. This test should still check that the upload reports success and that the panel files, such as date_time.dat, hold the expected CRLF lines.